When the program is shut down normally it removes its Super → Control mapping. When it is killed outright or crashes, it never gets the chance, so Super stays mapped to Control for the rest of the session with nothing left to undo it. The mapping should go away however the program ends, whether by SIGTERM, SIGKILL or an abort. The user's own keyboard options must stay untouched, and nothing we started should keep running afterwards. The windows-mode end-to-end test should cover all three endings, not only SIGTERM.

Today the end-to-end test launches the program, sets a user option, and waits until the upkeep reapplies the mapping. It then sends SIGTERM and expects a clean exit with status 0 and only the user's option left. That checks the one ending where the program's own cleanup runs. SIGKILL cannot be caught, and after SIGABRT nothing in the process can be trusted, so any fix placed inside the program is the wrong place. A signal handler or an exit hook would still leave the SIGKILL case uncovered.

So the cleanup has to live in a separate process: a guardian the program starts beside itself. The program tells it the mapping's state over a socket, and the guardian learns the program has ended when it reads end of file on that socket. No way of dying skips that. When it sees the end, it removes our option if the mapping was on and no other instance is running on the display; for that I want a way to ask whether an instance is running without disturbing it. The guardian is a plain QCoreApplication with no Qt X connection, so reading the keyboard names has to accept an xcb connection passed in. The new executable also has to be built and installed next to the program.

For the test, I turn the single case into rows of a signal and its expected exit status: SIGTERM gives 0, and SIGKILL and SIGABRT give -1. I reset the user option before each launch so one row cannot leak into the next. After the mapping is applied, I look up the guardian with pgrep as a child of the program's pid and assert it exists. After the signal, the guardian works asynchronously, so I wait for the options to become exactly the user's option rather than checking once.

One edge case is that once the program dies, the guardian is reparented and may linger as a zombie before it is reaped. Checking whether the process exists would then be flaky. Instead I read its stat entry under /proc and count a zombie state as gone. I also wait for that rather than asserting at once.